The "thinking subject" example test loads its example as "05-subject-thinking". The example files have been renumbered, so that name no longer matches its file, or points at the wrong one. The test should load the thinking-subject example under its current number so it checks the intended scene.

Today TheThinkingHeStoopsWhereHeStands calls run with "05-subject-thinking". The examples are numbered to fix their order, and a new example has probably been inserted ahead of this one. The thinking-subject example now carries the number 06, so slot 05 is either missing or holds a different scene. Either way, the test would not exercise 他拿 with 他 as the one who wants.

The fix is to point the run call at "06-subject-thinking" and leave the expectations alone: no walk steps, left hand at (233, 724), right hand at (296, 676). The scene itself has not changed, only its number. I still need to check that the example file really sits at 06 now. I should also check whether other tests in this fixture, or a list or manifest of examples, still refer to the old number. The test itself should go on pinning down the stoop-in-place behaviour unchanged.